The sales slip screen, the daily update screen, the product pickers and the product sales count screen all read and write the one global session for the customer, the slip lines, the chosen product and the configuration. The slip-storing logic also pops up its own message boxes. Because of this, none of these screens or the storing step can be driven or tested with a session of their own, and storing a slip cannot run without a user interface. Each screen should work on the session it is handed. Storing a slip should report its outcome and messages to the caller rather than showing them itself.

Right now frm売上 calls session() everywhere: showCustomer reads session().customer, RefreshSlipDisplay takes a reference to session(), pay sets session().saleKind and prints from session().config, and cancel and openSalesSlip clear the global slip. The free function slipDateRefused takes no arguments and opens a Database on session().config.databasePath. The member StoreSlip simply forwards session() to ::StoreSlip. On the storing side, ::StoreSlip returns a bool and calls ui().showMessage directly for a missing customer, a closed-period date, a failed transaction and an unreadable configuration file on reread. That ties the core storing code to the UI service.

I want the session to travel as a parameter. frm売上 gets a SessionState& in its constructor, stored as state_. Every session() call in the file becomes state_, or state inside openSalesSlip and slipDateRefused. slipDateRefused takes a const SessionState&, since it only reads the config and passes the state to closedSlipDate. Its forward declaration has to change to the same signature. openSalesSlip takes the state and hands it both to the openScreen calls and to the new frm売上. I keep the dialog holding a reference, not a copy. The pickers it opens through openScreen write the chosen lines into the same state, and RefreshSlipDisplay has to see those writes.

For storing, I have ::StoreSlip return a result carrying a stored flag and a list of title/message pairs, and I drop the UiService include from that file. The refusals, the rollback failure and the configuration-reread error push messages onto the result instead of showing them. An empty slip returns a default result, which is not stored and has no messages, matching the old silent false. The frm売上::StoreSlip wrapper then shows each message in order through ui().showMessage and returns result.stored. The operator sees the same texts as before, in the same order: the failure message first, then any reread error. I prefer this to passing a message callback into the core. A plain value is easier to assert on in tests and keeps the core free of any UI type.

The same threading applies to the other screens. frm更新日次 and openDailyUpdate take the state, and so do ProductPicker, frm商品選択 and frm商品選択2. frm商品販売数 gets the product code and name passed in at construction rather than reading session().product later. That way a later picker run cannot change what the count screen queries or prints. Callers of openSalesSlip, openDailyUpdate, openProductSalesCount and the picker constructors, probably a menu or screen registry, also need updating. openScreen presumably already accepts a state, since it is called that way today, but its factory wiring still needs a look.

Edge cases to keep: pay still refuses a slip dated in the closed period before printing. A print failure still lets the sale be stored. clearSlip still runs before accept and reject. openSalesSlip still returns nullptr, after clearing the slip, when no customer is chosen or the date is refused. After a successful store, if writing the configuration fails, the result should say stored but also carry a message about the counter file.

Tests should build a SessionState by hand and pin down several cases. An empty slip yields not stored with no messages. A blank customer code yields not stored with exactly the customer refusal message. A closed-period date yields the message from closedSlipDate. A forced transaction failure yields the failure message and rereads the configuration from the file. A successful store is flagged stored. All of this should hold without any UI service installed.